Connecting to the Z8 board can fail when an earlier session was cut off mid-write: the chip still waits for data and takes the connect frames as bytes to program. Connecting should end whatever was left running first. When the USB adapter's latency makes writes take minutes, the user should also be told how to fix it.

Right now connect starts straight with the 80h sync byte and then reads the revision line. If a previous session died partway through a write frame, the chip is still counting data bytes. Our sync and the frames after it get written into flash. The product spec says the host sends a break when it first connects, and that break aborts any command and resets autobaud. So connect should begin with a break on the wire, with any leftover input discarded before and after it. If the line never goes quiet after the break, I report a new fault saying the chip keeps sending and the board needs a reset. Resyncing harder is no use there. The header comment becomes "break, sync, …".

The second problem is speed. The writer waits for each byte's echo, so an adapter that holds every byte for its latency timer makes a write take minutes. After a successful connect I add note_slow_adapter(session, port, latency_ms). It prints one line, and only when the latency is above 2 ms; -1 means unknown and stays silent. The line names COMn and where in Device Manager to set the timer to 1 ms. Tests should check that the break comes before any sent byte, that a half-finished write leaves only the one byte it already received, that a noisy line gives the single clear message, and that the note appears exactly for latencies 16 and 3, not for 2, 1 or -1.